The script's `key` command can only press and release one named key, and it does this on the focused window. Because of that, a script can't test a shortcut like Ctrl+Home, which needs Ctrl held while the other key goes down. The command should also take a key script made of key names only, such as VK_CONTROLd+VK_HOME+VK_CONTROLu. The keys should arrive the way an input method sends them, so that scripts exercise the real path. Bad input should give a clear message.

Today, ParseLine for a `key` line stores a single keyCode from KeyCodeByName and fails with "unknown key". The runner then sends a down and an up through the host's key sender, with no pause between them. There is no way to hold a modifier. I still want a plain name like VK_HOME or Home to work, so I try KeyCodeByName first and treat a hit as one key that is both pressed and released. Otherwise I compile the text with CompileKeyScript and read it back with ReadCompiledKeyScript. I reuse the existing key script compiler instead of writing a second parser for the d/u suffixes.

Each event must be a key, and its action must be no higher than kReleaseOnly. Literal text or any other action rejects the whole word. An empty result is also an error, and the message names both accepted forms. The command struct swaps keyCode for a vector of press/release entries. The runner sends each half stroke through the panel's callback with kKeyPauseMilliseconds after it. Tests should pin down that Home gives one entry with press and release both set, and that VK_CONTROLd+VK_HOME+VK_CONTROLu gives three entries in order with the right flags. They should also check that literal text and unknown names fail and report the line.